Several engine test files each carry their own copy of a logger that records every log line as "<level>:<text>". The copies have drifted apart: one exposes a public vector with no locking, another a thread-safe lines() accessor plus count, countStartingWith, has and clear helpers. The definitions tests should drop their private logger and use the shared one from the common test support, with no change in what the tests check.

The definitions test file defines its own RecordingLogger, derived from LoggerInterface, in the qz::definitionstest namespace. It tags each log call with "V", "D", "I", "W" or "E" and stores "<level>:<text>", using "<null>" when the text is missing. The lines are held under a mutex. It offers lines(), count(line), countStartingWith(prefix), has(line) and clear(). The shared support header already has a RecordingLogger in testsupport, with lines(), linesStartingWith and clear. For this file to switch over, that shared logger must also provide count, countStartingWith and has. I am adding those there, with countStartingWith built on linesStartingWith, instead of keeping a local subclass that would soon drift again. The engine facade test also drops its own copy and moves from the public lines member to lines(), so the shared class ends up with a single interface.

Here I include support/EngineFakes.hpp. I keep the RecordingLogger name through a type alias in the test namespace, so existing uses compile without edits. The alias is better than a using-namespace, which could let other testsupport names clash with local fakes such as FakeSettings. The main thing to confirm is that the shared logger writes exactly the same "<level>:<text>" strings, including "<null>" for a missing value. That matters because the existing assertions compare full lines. If the format matches, the current definitions tests should pass unchanged, and that is the test that counts.